Distance attenuation is currently built into each panner's output (binaural and stereo), so every render path handles it separately. The panners should return direction-only gains for unit distance, and distance should be applied once per object, the same way for every output format.

Right now `DirectBinauralAlgorithm::binauralGains` computes `g = distanceGain (source.distance)` and uses it for the near ear. It multiplies the far ear by `g` too, on top of the ILD attenuation of `-8 dB * |lateral| * ildScale`. `StereoEncoding::compute` likewise takes a `distanceGain` argument. `ObjectTapState` keeps its own current and previous distance gain for the mixers to ramp between. So distance lives in several places, and each branch has to agree on how it is applied and smoothed. Since the new renderer weights each object's signal by its distance gain before routing, I'm making the binaural gains pure direction. The near ear gets 1.0 and the far ear gets 10^(levelDifferenceDb/20). The `DistanceGain.h` dependency goes away here. I'm also dropping the `distanceGain` parameter from `StereoEncoding`, and its callers need updating.

A direct-on source has lateral 0, which picks the left ear as near. Both gains are still 1, so that doesn't matter. A test should check three things: gains at azimuth 0 are exactly 1/1; a fully lateral source gives 1 and 10^(-8·ildScale/20) on the correct sides; and the result no longer changes with `source.distance`.